Before choosing how to read the clipboard on Wayland, we need to know whether the compositor offers a given global, such as a primary-selection manager. That question must not touch Qt's own event queue. It must also not hang on a compositor that never answers: past the caller's deadline, treat the global as absent. Separately, the Wayland event queue keeps its own deadline type and socket-polling helpers, while the other clipboard readers share a common deadline. These should use one definition of a deadline and one way of waiting on a descriptor until it.

Today EventQueue declares its own Deadline as a steady_clock time point. The source file carries an anonymous helper, pollSocket, which polls the display's fd and retries on EINTR until the deadline. It also exports millisecondsLeft to turn a deadline into a poll timeout. flush and waitForEvents both go through pollSocket. roundTrip additionally checks Clock::now() against the deadline on every pass. That check exists because, per its own comment, a compositor flooding the connection would otherwise keep a poll at the deadline reporting readiness forever. Meanwhile the clipboard code has its own deadline vocabulary in ClipboardRead.h, so there are two notions of the same thing.

I want one definition. The header will include ClipboardRead.h and use its namespace-level Deadline. The local pollSocket and millisecondsLeft go, replaced by the shared waitForFd on wl_display_get_fd with POLLOUT in flush and POLLIN in waitForEvents. waitForFd returns a bool, so the tests become negations instead of comparing poll results against zero.

Dropping the explicit clock check in roundTrip is only correct if waitForFd reports failure once the deadline has passed, even when the fd is ready. I have to confirm that in waitForFd itself. If it doesn't, the flooding case comes back and the check must stay. The loop otherwise keeps its shape: it continues while the sync callback hasn't fired and fails only when waitForEvents fails before done is set.

The new capability is compositorOffers(display, interface, deadline). It builds a fresh EventQueue, so events go to a private queue and never pass through Qt's dispatch. It takes the registry from the queue's wrapper and attaches a static listener. The global handler compares each advertised name with strcmp and latches a flag. The remove handler does nothing. A single roundTrip is enough, because the registry announces all current globals before the sync callback fires. The registry proxy is destroyed afterwards in both outcomes. The answer is the round trip's success ANDed with the flag, so a silent compositor counts as offering nothing. The EventQueue constructor throws std::runtime_error when the queue cannot be made. I catch that and return false, since a probe shouldn't bring down the caller. Neighbouring files move to shared types too (ReadLimit in the X11 reader, a generic letGo in the Wayland reader), but this file only needs the headers: cstring in, algorithm out.

Tests should cover several cases:
- An offered global is found and an absent one is not.
- A compositor that never replies makes the probe return false once the deadline passes, without blocking past it.
- A probe leaves the default queue's pending events untouched.
- A roundTrip against a connection flooded with events still gives up at its deadline, which pins down the waitForFd behaviour I am relying on.